The port has two separate close paths: the normal close and the immediate release used on a second interrupt. Each one repeats the same DTR-drop, exclusive-flag clear and close sequence. The two should behave identically on every platform so that a fix to one cannot quietly miss the other.

Right now CloseComPort checks ReportIfNotOpen and then does its own teardown. It clears DTR with TIOCMBIC, clears exclusive use with TIOCNXCL, closes ComHandle and sets it to INVALID_HANDLE. ReleaseComPortAtOnce copies the handle, returns if it is already invalid, and then runs the same ioctl/close sequence. So the two paths are duplicates. The comment explaining why TIOCNXCL matters sits only in CloseComPort, which is the wrong place if someone edits the interrupt path. The Windows variant has the same duplication with EscapeCommFunction and CloseHandle.

I'll make CloseComPort keep its ReportIfNotOpen guard and then delegate to ReleaseComPortAtOnce. The TIOCNXCL comment moves next to the ioctl it explains. I'll also note that ReleaseComPortAtOnce runs from a signal handler, so it must stay limited to async-signal-safe calls. That is why the delegation goes this way and not the reverse: CloseComPort's reporting probably isn't signal-safe. A test should check that a normal close still drops DTR and clears the exclusive flag, so another process can open the terminal afterwards. It should also check that closing twice reports not-open rather than touching a stale descriptor.